When several desk servers start together against one shared database, each one tries to add the agents listed in the tenant file. The second insert of the same agent fails, and that desk's startup fails with it. Concurrent startup against a shared database should succeed, and the agent that was written first should be the one that stays.

Today SqliteDeskStore::insertAgent does a plain INSERT into agents. The server calls it for every entry in the tenant file when it constructs the engine. With one desk per database that is fine. Once desks share a file, two desks that start at the same time both insert the same agent. The later insert hits the uniqueness constraint, and the resulting error probably aborts startup. I could check for the agent first and insert only if it is absent, but two desks can both see it absent before either writes, so that check alone does not close the race. Letting the database settle it with ON CONFLICT(tenant_id, email) DO NOTHING does: the first row stays and the second insert is silently dropped.

I'm assuming that (tenant_id, email) really is a unique index in the schema. If it isn't, the conflict clause won't parse. A collision on id alone would still raise an error, and that should be acceptable. One side effect worth noting: a second insert with a different name or password hash is ignored without any signal. A test should insert the same tenant and email twice, expect no exception, and check that the first agent's fields remain.